The bit widths of the block header fields are written as bare numbers, separately in the decoder, the width planner, the block writer and the encoder. These fields are the last-symbol index, offset, code count, width-code widths, zero-run length and block symbol count. The four recent-distance slots are also a bare 4 in several loops. If one copy changes and another does not, encoder and decoder silently disagree and produce corrupt streams. The format's field sizes should be named once and used everywhere, so the two sides are guaranteed to match. The encoded output should stay byte-for-byte identical.

Today read_code_widths takes 9 bits for the last symbol, 4 for the offset, 4 for the count and 3 for each width-code width. A run uses a 4-bit peek plus a minimum of 4, and the refill check compares avail against WIDTH_TABLE_BITS + 4. read_block_tables then takes 15 bits for block_left. On the writing side, write_code_widths, plan_cost and plan_widths repeat the same 9/4/4/3/4 numbers, and plan_widths hardcodes the run range 4..19. BlockWriter::flush puts 15 bits for the symbol count. The only thing tying the two sides together is the fact that the literals happen to be equal.

I'll give each field a named constant in the shared header, next to WIDTH_TABLE_BITS and LENGTH_SYMBOLS, and use it on both sides. The names are WIDTHS_LAST_BITS, WIDTHS_OFFSET_BITS, WIDTHS_COUNT_BITS, WIDTH_CODE_WIDTH_BITS, ZERO_RUN_BITS, ZERO_RUN_MIN, ZERO_RUN_MAX, BLOCK_SIZE_BITS and RECENT_DISTANCES. A local constant in each file would not help, because the whole point is that one definition governs both reader and writer. ZERO_RUN_MAX must equal ZERO_RUN_MIN plus the largest value ZERO_RUN_BITS can hold. That gives 19 with the current values, and a static_assert on it is worth adding. The refill threshold in the decoder follows ZERO_RUN_BITS, so a change to the run width keeps the 57-bit budget check honest. The comment saying a step takes at most 7 + 4 bits should say what the parts are (code and run), since 7 is WIDTH_TABLE_BITS.

The 4 meaning recent distances is a different quantity from the 4 meaning run bits. It belongs to BlockWriter::repeat's bound check (k > 3 becomes k >= RECENT_DISTANCES), the loops in best_at and solve_segment, and the initial cost guess in parse_optimal. I'll leave the 4 + k cost seed alone, because that 4 is a heuristic cost and not a count. Care is needed not to replace unrelated 4s, such as the base cost, with the wrong constant. The RecentDistances type probably sizes its array with its own 4, and that still needs a look so it uses the same constant. The width of block_left, uint16_t, must still hold BLOCK_SIZE_BITS, so an assert there is sensible too.

Since every value stays the same, the test that matters is a round trip. Compress a fixed corpus and compare the bytes against output produced before this change. Then decompress and compare with the input. This should include the all-zero widths case where count is 0, and runs that overshoot the last symbol and get cut by the decoder's min against last + 1. plan_cost should still match the number of bits write_code_widths actually emits.